When a database call runs past its time bound, the connection is dropped and an error is raised. That error carries nothing to mark it as a transient failure, so a file whose import it cuts off gets treated like a real failure and is held, not tried again. A timeout-driven disconnect should count as a passing failure, so the import is retried. Other error paths are affected too. Commit failures should log the underlying exception's details, and "not connected" should raise the project's dedicated error rather than a generic one with an inline message.

Right now `TDM::Expirou` disconnects unless a drop is already under way (`descartando_`), then throws `EErroBD(erro)` with only the text. Whatever decides whether an error is passing, probably `EhFalhaPassageira`, has no status codes to look at, so a bound-expired call looks like a permanent failure. I don't want to match on the message text. Instead I'll attach the Firebird codes that describe what really happened: the call was cancelled and the connection was lost. That means `isc_cancelled` and `isc_lost_db_connection` from `ibase.h`. I need to check that `EErroBD` has a constructor taking a list of codes and that the classifier counts those two as passing. The test around `LimiteChamadas` should pin this down. Every case that throws must still have `ErroLimite()` as its message, and `EhFalhaPassageira` must now return true for it.

While I'm in this file I'll also tidy two related spots. `TTransacao::Obter` builds a "not connected" `EErroBD` inline. I'll throw `ErroSemConexao()` so that message and its classification live in one place. I still need to confirm what that returns. `TDM::Commit` is `noexcept` and only has a catch-all, so the cause is lost. I'll add a `std::exception` branch ahead of it that rolls back, passes `e` to `RegistrarFalha` and shows the same message. The message box goes inside its own try so nothing escapes the noexcept.